If the game is killed while writing its settings, the lock file it leaves behind makes the next save stall for about half a minute before going through. Saving should skip a dead writer's lock straight away, yet still wait for a writer that is alive.

Right now SettingsPreferenceStore::Close only calls settings_.sync(). QSettings guards its file with a ".lock" file beside it. A writer killed after creating that lock, and perhaps before filling it in, leaves a lock that Qt treats as live until it is stale by age. The next sync blocks until then, which the new test calls a 32-second hang. Waiting out the age on every launch after a crash is not acceptable. So Close should first call a helper, RemoveDeadSettingsLock(settings_.fileName()), and only then sync.

The helper must delete the lock only when its owner is really gone, and keep it while another program holds a live QLockFile. It probably returns whether it removed anything. The test should pin three things. With a live lock held, the helper returns false and the lock file stays. With an empty lock left behind, a write followed by Close finishes well under ten seconds and the lock is gone. A fresh store reads the saved value back.